The stream bench program measures lxstation's C stream in its callback form only. It starts the stream, counts spectra in a callback on the stream's thread, and waits for the end. The C interface now also has a pull form, where the caller's own thread takes each event. The bench cannot measure that form, so there is no way to compare its cost with the callback's under the same end-to-end bench. I want an optional leading `--pull` switch that runs the same series through the pull form. It should keep the existing command line, the exit codes and the N = 0 start-up run unchanged.

Today main accepts exactly five arguments after the program name: PORT --spectra N --exposure E. It opens the station, initialises a Tally with a mutex and a condition variable, and calls LXStationStreamStart with OnEvent. It then waits on tally.ended until tally.done is set, and stops and destroys the station. Spectra are counted in OnEvent on the stream's thread. Nothing in the program exercises LXStationStreamBegin and LXStationStreamNext, which the header now documents as the callback-free way to take a stream's events one call at a time.

The least intrusive way in is a leading `--pull` flag. If argc is 7 and argv[1] is `--pull`, I set a flag and shift argv and argc by one. Everything after that, including the argc != 6 check, the port and the option parsing, stays as it is. The bench script can then prepend the flag without the rest of the command line moving. The usage text gains `[--pull]`. Accepting the flag only in first position keeps the parser trivial, and I say so in the header comment.

The pull path belongs in a small Pull function. It calls LXStationStreamBegin with the same count and zero interval, duration and stop-on-failure, with no CSV or JSONL path. For kinds it passes only the spectrum bit, since the header says each state costs a hand-over and the final IDLE state is kept regardless. Then it loops on LXStationStreamNext with a 1000 ms timeout. On LX_TIMEOUT it simply calls again. On any other non-OK status it leaves the loop. It counts a spectrum only when the spectrum pointer is non-null and has pixels, the same test I want the callback side to mean. It stops on the IDLE state event. If Begin fails, Pull returns 0 and main reports "stream" through Fail, exactly as the Start failure does.

In main, the condition-variable wait must be skipped in pull mode. Nothing sets tally.done there, and the wait would hang. I guard it with `!pull`. The mutex lock and unlock around the loop stay harmless. LXStationStreamStop is still called afterwards, and the test suite shows it returns LX_OK after a pull stream has handed over its last event. The N = 0 case should work too: the stream ends at once, the only event is IDLE, and the tally stays zero. That matches what the callback form does for the start-up subtraction. The exit-code comparison of tally.spectra against the requested count stays shared.

Pinning down the queue ordering and the end-of-stream status of the pull form is the C API tests' job. That is where a case takes all events for various kind masks and checks indices 1 to 5, the final IDLE and LX_BAD_ARGUMENT afterwards. For the bench itself, a run with `--pull` against the emulator should exit 0 for several N, including 0. A run without the flag must behave exactly as before.